The rule "a number is marked when its cell in the frequency grid is light green" is written out by hand in several places: the copied frequency table, the run distribution and the cell state. It should live in one place. Then these callers cannot drift apart, and a change to how marks are kept touches only one spot.

When the frequency table is copied, copyOfFrequencies works out the "ja" column itself. It compares tabelle1.colourAt(row, tabelle1col::number) with colour::lightGreen. runDistribution does the same comparison for each n from 1 to wheel::lastNumber, and frequencyCellState does it again to decide "markiert". Three copies of one rule is how they come to disagree. I am adding a named predicate next to the other colour-meaning helpers, taking the grid and a row, with a comment saying the light green cell is the only place the window keeps a mark. All three callers will use it.

I am putting it beside startButtonState and frequencyCellState rather than on GridModel, because GridModel holds colours, not what they mean. Behaviour must not change: the copy still writes "ja" or an empty string per row, and it passes the same row index it passed to colourAt before. A test should check that a light green number cell gives "ja" and any other colour gives an empty cell.